Scrolling or printing a long item list is slow because every row issues its own read of one record from the master file. For a list in file order, records should be read in larger runs so that a full list costs close to a plain sequential read of the file. A list in any other order must still show the right rows.

Today RecordRows::Row opens the file on first use and keeps it open. After that, each row costs one ReadAt of record_size bytes at its slot's offset into record_, and record_ is zeroed when the read comes up short. A printed list of every item therefore makes one small read per record, and I expect that to dominate against reading the whole file in blocks.

I want to replace record_ with a buffer of kWindowRecords records, plus window_first_ and window_count_. When a row's slot falls outside the buffer, ReadWindow looks ahead through slots_ and extends the read only while the following slots strictly increase and stay inside the window. A list in file order then reads a window at a time, and a list in any other order stops at the first out-of-order slot and reads a single record. I choose this over sorting slots or caching by slot because it keeps row order intact and costs nothing when the slots are shuffled.

Gaps between increasing slots get read along with the rest, which is fine. A short read near the end of the file sets window_count_ from the whole records actually read, so a slot at or past that count still yields the cells of an empty record, as before.

Tests should check four things: a list in file order, one in reverse order, a slot past the end of the file producing empty cells, and rows that cross a window boundary. The list benchmarks should show the gain.